In our dialogs, keys such as Escape or the arrow keys are acted on by the dialog manager before the dialog's content sees them. Escape cancels and arrows move focus. Content that wants one of these keys cannot take it first, while leaving the focus where it is.

Right now DialogEngine::run shows the content through DialogBoxIndirectParamW. The dialog procedure only gets messages after the dialog manager has run its own handling. By that point Escape has already become IDCANCEL and an arrow has already moved the focus. Subclassing each control would be per-control and brittle. A thread-local WH_MSGFILTER hook sees every message of the dialog's loop under MSGF_DIALOGBOX, before the dialog manager handles its keys. That makes it the one place to take a key. The hook is only told of the MSG, so it has to find the engine. I can store the engine as a window property on the root dialog, set it in attach and remove it on WM_DESTROY, and reach it through GetAncestor with GA_ROOT from the message's hwnd.

The hook has to be removed however run exits, including when it rethrows. So it needs an RAII owner, which means adding UniqueWindowsHook next to UniqueWinEventHook, with a deleter that calls UnhookWindowsHookEx. The filter itself is noexcept. That means exceptions from content_.key must be caught in DialogEngine::key and passed to fail, and I'll treat the key as handled at that point. Tests should check three things. A key the content claims never reaches the dialog manager. Unclaimed keys still behave as before. Non-key messages pass on to CallNextHookEx.